A titration that gives only one half of a back-titration, meaning the base's molarity without its volume to the end point or the volume alone, is quietly worked out as a direct titration. The result looks valid but ignores what the user typed. Such input should be refused, whether it comes from the Runs window, a series file or a spreadsheet import. The refusal should carry a readable, translatable message telling the user to give both base values, or neither for a direct titration.

The calculation only treats a titration as a back-titration when both baseMolarity and baseVolume are set, so a lone value falls through to the direct formula. The series side is getting a new refusal kind, baseHalfGiven, raised when exactly one of the two is present. My part is the presentation: readingText needs a case for it, and seriesMessage has to list it with the other reading refusals so it is worded the same way. The message names both fields and the way out ("give both, or neither for a direct titration"). That seems more useful than saying which value is missing, and the refusal carries no key to point at. A test should check that the text renders through describe for an imported sheet as well as for a file.

While I'm here, two string joins need cleaning up. openedBoxes carries a comment about GCC 12 seeing an overlapping copy when '\n' is prepended to a std::string. The "… and %1 more." branch still builds its line as '\n' + translated text. I'd rather put the newline once, before either kind of line, and then append the notice or the overflow line. For any nonzero longestList this gives the same text, and the workaround comment is no longer needed.

runList has a similar shape: it concatenates a ternary literal with std::to_string into a temporary. Appending the separator and the number separately keeps the output identical ("1, 2, …") and avoids the same kind of expression. Existing tests on run lists and on the notes box should pass unchanged. That confirms neither rewrite changes what users read.